The settings dialog handles some input in ways users don't expect. A minus sign typed into longitude, latitude or time zone is not turned into the matching West or South direction. A time zone beyond its limit is cut back without telling anyone. Nonsense in a target-hours field, such as "viele", is silently saved as 0.

Wanted: the fields should show exactly what will be stored. A minus sign should switch the direction. A cut time zone should produce an info message. Target hours should be read the way the command line reads them, and bad input should keep the dialog open with an error naming the field and its allowed range.

The existing test for `SettingsDialog` only checks the text a field shows after it loses focus. Typing 12.7 into longitude shows 12.42, 120 in latitude shows 30.00, and 15 in the time zone shows 14.0. The Speichern test types "viele" into `targetHours40Field`, expects 0.0 to be stored, and expects no message at all. Typing 13 and then choosing West stores -12.0, also without a word. So a nonsensical number silently becomes zero in the user's settings, and a time zone is clamped without the user learning why it changed.

I want the test to pin down three behaviours.

First, each coordinate field shows what will be stored, and a leading minus means the other direction. "-10,5" in longitude shows 10.50 and checks `longitudeWestOption`. "-48.3" in latitude shows 48.30 and checks `latitudeSouthOption`. "-13" in the time zone turns it West and is then cut to 12.0.

Second, cutting the time zone produces an info message that states the limit and the direction. The messages give the limits: 14.0 hours East and 12.0 hours West. To be sure the display and the stored value agree, the test compares the absolute value of `dialog.values()` for that field, formatted with one decimal for the time zone and two for the coordinates, against the shown text.

Third, target hours are parsed like the command line parses them:
- Surrounding blanks are tolerated.
- A decimal comma is accepted.
- 100000 is accepted.
- An exponent form, letters, a negative number, anything above 100000 (such as "100000,5"), two commas, or an empty field is refused.

A refused value keeps the dialog from being accepted when `saveButton` is clicked. It shows an error naming "Sollstunden bei einer 40 Stundenwoche", quoting the typed text, giving the range 0 to 100000, and suggesting 1982,76 as an example. For accepted input, the test compares the stored float with `toFloat` of the text after swapping comma for period, and expects no message.

I prefer refusing input over keeping the current quiet fallback to zero. A plausible but wrong stored value, like zero target hours, is worse than a dialog that stays open. Reusing the command line's reading means both entry paths agree on what counts as a number, rather than the dialog inventing its own rules. Whether that parser can be shared directly or needs a small adapter for QString still needs a look in the dialog code.

Some edge cases need care. The minus must flip the radio button before the time-zone limit is applied, otherwise "-13" would be cut against the East limit of 14 and never reach the West limit. The Speichern scenario brings in a second path: 13 is typed while East is still selected, which is within 14. Only the later click on `timeZoneWestOption` pushes it over the limit. So the cut and its message must also happen when the direction changes, not only on losing focus. The test checks that the field reads 12.0 right after that click, and that exactly one info message appears.

The Speichern test also has to change. Since "viele" would now block saving, it types "  2088" and expects 2088.0 to be stored, along with the one West time-zone message. I also need `<cmath>` for `std::fabs`.